In the reply-frame helpers, `isOk` is squeezed onto one long line while its neighbours `cmdOf` and `isErr` each put the body on its own line. Make `isOk` follow the same layout so the small predicates read consistently and are easier to scan and diff. Behaviour must stay the same.

In `stocura::epc_reply`, `cmdOf` and `isErr` each have the signature on one line and the return statement on the next. `isOk` alone puts the whole definition on a single line. The logic is the same shape as `isErr`: a non-empty frame whose byte at `vh88::kHeadIndex` equals `vh88::kReplyOk`. This is purely a layout problem. I only split `isOk` across lines to match `isErr`. I keep the `size > 0` guard, the comparison and the `inline` linkage exactly as they are.

Another file is being reformatted at the same time. There, the pointer overload of `checksum` goes the other way and is collapsed onto one line. So this is probably a formatter or line-length pass rather than one hand-picked style, and I shouldn't "fix" that one back. Nothing else depends on this layout. A test has nothing new to pin down beyond the existing behaviour: an empty frame is not OK, and a head byte of `kReplyOk` is OK.